Making a private folder always creates its missing parents. It refuses the user's own folder if others may enter it, and it only accepts folders owned by this process's user. Some callers need to choose per call: whether missing parents get made, whether the user's own group- or world-open folder is closed to 0700 rather than refused, and which uid must own it. Existing behaviour stays the default apart from parent creation, which becomes opt-in.

Today MakePrivateFolder walks every component of the absolute path and creates missing parents as 0700 before it opens the target. It compares the owner against ::geteuid() and fails with a formatted mode message whenever any of the 077 bits are set. I want a small options struct passed by const reference and defaulting to {}, so most existing callers keep compiling. It carries makeParents, closeToOthers and an optional owner, and it is cleaner than stacking more boolean parameters. The recursion for a trailing-slash path has to forward the options. The parent loop only runs when makeParents is set, so by default a missing parent now makes the call fail. Any caller that relied on that needs a look, and the existing test must ask for parents explicitly.

For closing, I only act after the link check and the owner check have passed. I chmod through the already-open folder's fd rather than the path, keeping the 07700 bits. If fchmod fails, the code falls through to the usual refusal with the mode in the message. The owner check uses owner.value_or(::geteuid()). Tests should pin down several things: with parents requested, a missing parent is made 0700; without them, a missing parent is refused; an open folder of the user's own ends up 0700 when closing is requested; and a link is still refused with closeToOthers.